The shared decode test helpers have become bulkier than the tests that use them. A caller has to build a wrapper struct just to encode a picture at default settings, and has to pass decoder controls explicitly even when the defaults are wanted. The fake host carries a switch and the decode result carries a field that no test seems to need. The value-prediction helper is split across two functions. I want the helpers trimmed so tests read briefly, with identical behaviour for every current test, so the larger test files can be simplified alongside them.

The header holds a `RecordingHost` that counts progress steps and rebuilt rows and records "LIC Lock" changes. It also has a `Transmission` struct that bundles `EncoderSettings` with a compand flag for `encodeStream`, and a `decodeStream` that requires a `DecoderControls` argument and copies the final controls into `controlsAfter`. Finally there is a free `receivedValue` used only by `receivedColour`. Each piece is reasonable on its own, but together they make every call site longer than it needs to be. The test files that include this header are being flattened at the same time, so the helpers should match that style.

For `encodeStream` I drop `Transmission` and take `const EncoderSettings&` defaulted to `{}` plus `bool compand = false`. The common case is then `encodeStream(picture)`, and the compand case is still a single argument away. An alternative is to keep the struct and just give it designated-initialiser defaults. That still forces a wrapper at every call, and the struct adds nothing beyond the two fields. The `Encoder` is only used once, so I construct it as a temporary and call `run(settings)` on it directly. `decodeStream` gets `DecoderControls controls = {}`. Because the "LIC Lock" history is already captured through `licLockChanges`, I remove `controlsAfter`. I also drop its trailing `{}` from the aggregate initialiser of `DecodeResult`, which keeps the remaining fields in the same order.

In `RecordingHost`, `progressStep` becomes `!onProgress || onProgress(progressSteps)` after the increment. That is the same as the old ternary: with no callback it answers true, and otherwise it returns the callback's answer. `rebuildRow` used to return `keepRebuilding`, which defaults to true. I remove the flag and return `++rebuiltRows > 0`. The counter starts at 0 and only goes up, so this is always true, and it keeps the increment and the return on one line. The catch is that any test which sets `keepRebuilding = false` to make the decoder stop rebuilding would lose that path. I still need to search the test sources for `keepRebuilding`, `controlsAfter`, `Transmission` and `receivedValue` before removing them. If a test does exercise refusal to rebuild, I would keep the flag rather than silently lose that coverage.

`receivedValue` becomes a lambda inside `receivedColour`. It computes the same thing in the same order. It compands the transmit value if asked, forms the swing `2 * levelOf(sent) - 256`, normalises it against the 192 reference at `normlevel`, and clamps to 0..255. When companding, it then expands with `(value - 128) * 2` and clamps again. I also tighten the comment on `testPicture`. It keeps the key fact that every component is at least 24, so none is mistaken for a sync at level 2 once Dynamic Sync has lowered the threshold to -64. The picture generation itself stays as it is.

Other files have to follow. The decoder tests that built `Transmission{...}` or passed `DecoderControls{}` explicitly should switch to the new parameter lists. They can also lean on defaults, for example a cached 160x120 stream encoded at default settings. Any test that read `controlsAfter` has to use `licLockChanges` instead. Includes that only served removed helpers can go, but only after checking that nothing else in that file still uses them.

This is purely a test-support refactor, so no new tests are needed. What has to hold is that every existing decode test still passes with the same expectations. In particular, the round trip through `receivedColour` must still predict the decoded pixels exactly at levels 2 and 3, with and without companding, and the progress-abandon tests must still stop at the step where `onProgress` answers false.